The sales screen's header fills its salesman dropdown by running its own SQL query against the Salesmane table. Other screens probably need the same list. The salesman list should come from one shared place in the shell, so every picker shows the same entries in the same order.

Right now reloadSalesmen clears the combo, adds a blank entry with id 0, and then runs a raw query through session_.sdata().markitingAdo(). The query selects "Salesmane_id" and "name", ordered by name. It then reads each row by column index, using store::asText for the label and toInt for the id. The SQL and the column positions sit inside a UI widget, which couples the header to the table layout. Any other screen that wants salesmen would have to copy that query. I'd rather move it into the shell next to the users code, as a helper that takes the Session and returns simple entries holding an id and a name. The header then only loops over those entries.

The blank first item and the closing call to showSalesman stay exactly as they are. The helper has to keep ordering by name and keep converting the name through asText, so the dropdown looks the same as before. A test should pin down that the helper returns every salesman sorted by name with the right ids, and that the combo still starts with the empty id-0 entry.